Exporting a register to a register file runs on the program's shared database connection. When that connection is missing, the export fails with an obscure "Object variable not set" error. The export should open the database for itself and hold it only while the file is written. When the database cannot be opened (in use, missing, not a database), the user should be told the same way the exclusive-use test tells it, naming who holds the database where that is known.

Today writeExport reads state.db. When the shared connection is empty, it returns error 91, "Object variable or With block variable not set", which showExport puts in a plain OK box. The export also depends on someone having opened the shared connection first. testExclusiveUse closes and empties that shared connection as a side effect, which suggests the shared connection is meant to go away rather than be relied on. So I open the database exclusively inside writeExport, through engine().OpenDatabase(state.DataBas, true), as part of the long job. That connection lives only until the function returns, so it is closed whatever the outcome. I also drop the close-the-shared-connection step from testExclusiveUse. Adding an "open if empty" guard for state.db would leave the database held after the export, and it would keep the dependency on the shared connection, so I do not take that route.

An opening failure now comes back as an engine error such as 3356 in use, 3024 not found or 3343 not a database. reportRefusal moves out of the exclusive-use file into exclusive_refusal, so that showExport can route isOpeningRefusal errors to it and skip the plain box and the result line. describeRefusal gains holder text for the in-use case. Tests should pin down three things. An in-use database gives n = 0, leaves the earlier file untouched and shows the refusal with the holder. A missing database gives the not-found wording. The database is closed after both a successful export and a stopped one.